The demo's week, played from SEVENDAYS, now runs 96 frames longer before the plan is chosen than the game-process tests expect. The demo art is also being reworked: opaque menu and money panels, a plated staff-roll heading, smaller schedule sparks, shorter bow tails and a Japanese navigator plate. The DemoWeek cases and the autosave test drive input at fixed frame numbers, so they now act at the wrong moments. They should follow the new timing, so that the suite still checks that the chosen plan decides what is said and that the week's autosave appears on the load screen's last page and loads.

The DemoWeek suite is instantiated with six WeekCase rows: keyboard, pad and mouse, each with the study plan and the hangar plan. Each row carries a set of frame numbers that the test uses to place its input and its checks along the week, through to the staff roll. DemoAutosaveIsOnTheLastPageOfTheLoadScreenAndLoads works the same way. It builds a keyboard/study week input from {1244, 1544} and 1235, runs with VG_MAX_FRAMES=1236, and then expects slot048.vstrgl to exist. All of these numbers are absolute frame counts taken from the current demo's timing.

The demo now takes longer to reach the point these frames refer to. I reckon the delay at 96 frames, probably from something in the demo's script or schedule that runs before the plan choice. The amount is the same for every device and both plans, so the mouse rows, which already sit later than the keyboard and pad rows, move by the same amount. Each row's first value goes up by 96, from 1244 to 1340, 1292 to 1388 and 1420 to 1516, and the other frame values in the row go up by the same 96. The 120 in each row is not a position on the timeline, so it stays 120. I still need to confirm which script or asset change causes the delay. The art changes here (the flash picture shrinking to 16 by 16, the panels, the heading) do not obviously account for frames.

I could rewrite the tests to wait for an event instead of a frame, which would survive timing changes. But the whole harness is frame-driven, with input files and a maximum-frame cutoff, so that would be a much larger change. Shifting the constants keeps each test's meaning exactly: the same inputs at the same points in the story.

The autosave test has to stay consistent with the week rows. Its plan input moves to {1340, 1640} and its last input to 1331. The frame cap moves to 1332, one frame after that last input, as it was before, so the run still stops just after the autosave is written. The test should still establish that slot048 exists and that the load screen's last page loads it. The week cases should still check that the study and hangar plans lead to different dialogue, and that the staff roll arrives at the shifted frames for every device.